When the DNS manager forwards a query upstream, it can already send the asker's own bytes as they are. The reply, though, comes back only as a parsed message, so the manager has to encode it again before answering. That costs work on every forwarded answer, and the bytes sent back can drift from what the upstream actually returned. The upstream exchange paths should be able to return the reply's raw bytes, exactly as received, next to the parsed message. Callers that don't ask for them should see no change.

Today every exchange entry point takes the request as a message plus an optional span, `packed`. When that span is non-empty it is sent as is; otherwise the message is packed. In this file, ExchangeClient::ExchangeAsync and QueryWithPoolAsync only pass that span down to ExchangeOnDatagramSocket and to each upstream in turn. The bytes only travel toward the upstream. The UDP and TCP exchanges read the reply into a buffer and unpack it, then drop the buffer, so the manager cannot reuse the upstream's wire form.

I could add a second out-parameter beside `packed` on every signature. Instead I'm bundling both directions into one small value, WireForms, holding the request span and a nullable pointer to a reply vector. That keeps each signature at a single trailing parameter defaulted to `{}`, so callers that pass nothing still behave as before, and any future wire-level extra goes in one place. Here the change is mechanical: ExchangeAsync and QueryWithPoolAsync take `forms` by value and forward it. It is cheap to copy because it is a span and a pointer, and the reply vector itself stays owned by the caller. The TCP path in ExchangeAsync returns ExchangeOverTcp(request, address) and never passes `forms`, so over TCP no reply bytes come back through this client. That path probably needs a look.

The reply vector should be filled only with the datagram that matched the request, not with mismatched ones read before it, and it must stay untouched when the pointer is null. Tests should check that the reply vector holds exactly the matched reply's bytes after a successful exchange. With a null pointer, behaviour should be unchanged, and the request bytes should still go out verbatim when given. Each upstream attempt may overwrite the vector, so a test should also check that after a pool fallback it holds the bytes of the upstream that answered.